Text sent through the single-byte code page encoding turns an emoji or any other character above the 16-bit range into two '?' bytes, not one. The device then receives an extra byte. Each unrepresentable character should become exactly one '?', and lone surrogates should still be encoded.

Right now `encode` allocates a byte array the same size as the QString and maps each UTF-16 code unit through `fromUnicode`. A character such as 😀 is stored as a high and a low surrogate, so it comes out as "??", and the output length simply matches the code-unit count. My fix is to build the output by appending, with space reserved for `text.size()`. When I see a high surrogate followed by a low surrogate, I emit one byte and skip the low half. I'm not switching to decoding full code points with `QStringIterator`, because `fromUnicode` takes a QChar. Passing it the high surrogate still gives '?', which is what I want, and the per-character mapping stays as it is.

There are a few edge cases to cover. A lone high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate as the last unit must each still give one '?' without being paired. The `i + 1 < text.size()` guard handles the last case. The test should pin down "a😀b", two pairs back to back, and each of those lone-surrogate cases.